When a reply arrives slowly, a byte at a time, the link's reading states keep reading until the input runs dry, so one tick can run on for the whole reply. Each tick should read for at most about one tick's time, so that trickling input never stalls the link. Tests need a fake port that waits the way a real one does, so that this can be exercised.

Today every reading state loops on ReadChunk or ReadBytes until a read returns nothing. A real port's read waits up to 10 ms for a first byte. So if bytes keep arriving just inside that wait, the loop never ends and one tick holds for the whole reply. I plan to bound each loop by time instead of by byte or chunk count. A chunk count would not track how long the waits actually take. Each state records a start time and stops once a tick's worth of time has passed. Whatever is still pending is left for the next tick. This affects ReadModemResult, the ack waits, the hex captures, ReadMemoryReply, ReadUnescaped and AwaitTerminator.

The fake port answers reads at once, so the tests cannot show this stall. I will give it an opt-in wait clock. With nothing due, a read moves that clock to the next byte when one is due within 10 ms, or by the full 10 ms when none is. A test can then deliver a byte every 5 ms for a hex record, a binary block and a memory reply. It should check that StartRequest returns within two ticks and that bytes are still pending at that point. It should also check that the run later ends with LINK_OK and nothing left unread.